In the number-and-name picker, typing a number that belongs to a phonebook entry whose name another entry shares can overwrite the typed number with the other entry's number. A number whose entry has no name, or that matches no entry, should clear the name selection rather than leave a stale one. Names repeat in real phonebooks, so the number field must keep the number of the entry actually found.

Today `NumeroScritto` turns the typed text into a name with `CercaNomeDaNumero` once it reaches `CaratteriPerRicerca` characters. It selects the last combo item with that name, then calls `NomeScelto`. That rewrites the field with `CercaNumeroDaNome`, the number of the first entry bearing the name. With two entries named alike, the typed number gets replaced by the other one's. Going through the name loses the entry's identity. I'll look the entry up directly with `VoceDelNumero`, select by `voce->Nome`, and write `voce->Numero` back. That is the typed entry's own number, so the field normally keeps what was typed. The "write only if different, with the signal blocked" logic becomes a small helper shared with `NomeScelto`, so neither path re-triggers `NumeroScritto`.

The conditions need care. Text that is non-empty but shorter than `CaratteriPerRicerca` returns early and leaves the selection as it is. Empty text, no entry, or an entry with an empty `Nome` deselects. The old code probably left the selection alone when a full-length number matched nothing, so that part is a behaviour change. If the name is not in the combo, nothing changes.

Tests should pin down:
- two same-named entries with different numbers, where typing the second's number keeps it in the field;
- a nameless entry deselects;
- short text keeps the selection;
- empty text deselects.

Another caller that once looked numbers up by a row's name text, the SMS dialog, already gets the same by-entry treatment through `VoceDellaRiga`.